Dialog owners cannot tell when the user presses Enter in a one-line edit field. Only text changes are reported, so "type and press Enter to accept" behaviour is impossible. Scroll bars also offer no way to set how far a page click moves the position. Both are needed.

Right now the QLineEdit built for a dialog item reports only textChanged, which goes out as Notify::EditChange through DlgNotify. Nothing listens for returnPressed, so the owner has no way to tell that the user committed the entry. The fix is a new value in the Notify enum, EditEnter, placed after Toggled so that the existing values keep their positions. I connect returnPressed the same way textChanged is connected, capturing dlg_ and id. I stay with Notify rather than adding a separate callback so that owners handle it in EvNotify like every other control event. I'm not sure a read-only or password edit still emits returnPressed, and whether those cases matter needs a look.

For scroll bars, TDialog already has SetScrollRange and SetScrollPos. I add SetScrollPage, which finds the QScrollBar through Item and qobject_cast, does nothing when the id is not a scroll bar, and passes the value to setPageStep clamped to at least 1, so a zero or negative page still moves the bar. The header declaration goes next to the other scroll calls. Tests should check that Enter in an edit delivers EditEnter with the right id, that typing still delivers EditChange, and that SetScrollPage(id, 0) leaves a page step of 1.